The rack code spells the worker protocol's command and reply words (SAVE_STATE, LOAD_VST3, PING, OK, ERR and so on) as string literals scattered across several files. A renamed or mistyped word is caught only at runtime, as a failed command. The rack should take every protocol word from the one shared definition the worker host uses, so the two sides cannot drift apart.

Today saveConfig sends the literal "SAVE_STATE" to the worker client. The same literal appears again in runLoadChain, next to "LOAD_VST3", "CONFIG", "INFO", the editor words, "LIVE_STATUS" and the scan words in other files. The client file also hard-codes "OK\tORVANE_VST_HOST\t1", "ERR\t", "CLASS\t" and "PARAM\t". I include the shared vsthost/ProtocolWords.h and alias orvane::vsthost::protocol in each translation unit, rather than adding a local constants header, because the worker host is the authority on these words. Here saveConfig only needs protocol::saveState passed straight to command, which probably works through an implicit conversion to juce::String.

The error text "SAVE_STATE: " in runLoadChain and "LIVE_STATUS: " in pollSlotLiveStatus stay literal. Those are messages for people, not wire words. The client's ERR parse still skips a fixed 4 bytes, which holds only while the error word plus its separator stays 4 characters; I should check that. A test should confirm the PING identity still matches and that SAVE_STATE round-trips.